Several declarations in the gateway test fixture header run past the project's line-length limit: the WriteSettings, AddMailbox and MakeRecording declarations. Wrap them so the header matches the formatting used elsewhere and a formatter pass leaves it unchanged. Behaviour, signatures and default arguments must not change.

The GatewayTest fixture declares WriteSettings, AddMailbox and MakeRecording on long single lines. The wrap points of the other files in this formatting sweep suggest a limit of about 100 columns. The matching definitions in the fixture's source file are being rewrapped the same way, along with an include reorder and other wrapping in the benchmark and socket code. So this header is the part of that sweep that covers the fixture's declarations. Nothing here is a logic problem. The overlong lines are the only issue.

I wrap AddMailbox and MakeRecording at the comma nearest the limit, put each WriteSettings parameter on its own line, and align the continuation under the first parameter. I leave the default arguments, the attach and plain template strings and age_seconds = 120, exactly as they are, because the tests depend on those literal tags. I change no types or names, so nothing outside the header needs touching. No new test is needed. The existing gateway tests should still build and pass, and running the formatter again should leave the header unchanged.